A routine's name is keyed by a home-made fold that covers only Latin, Greek and Cyrillic letters. Any other character, such as CJK in "日志", gives no key, so the name is treated as possibly any routine's. Within that range the fold can still disagree with how the server's utf8mb3_general_ci weights characters. Keys should match exactly where the server weights two names alike and differ where it does not, for every BMP character. Otherwise a call is traced to the wrong routine or to none.

Today routineKey lower-cases ASCII bytes directly. Beyond ASCII it accepts only U+00C0–U+024F, U+0370–U+03FF and U+0400–U+04FF. It patches ß and dotless ı to s and i and lunate ϲ to σ, takes the first code point of the ICU NFD decomposition, then applies u_foldCase. This approximates the server's collation with Unicode rules and patches the cases where they part. Every character outside those ranges returns nullopt. Nothing shows that the approximation agrees with the server's table on the characters it does cover.

The server compares names by a fixed per-character weight table. The faithful key is simply each character's weight. So instead of extending the NFD-and-fold approach with more exceptions, I look up the character's weight in SQLDumpCollation::weight for every code point. A weight below 0x80 is appended through lower() so ASCII stays lower-case, and any other weight is appended as a code point. Distinct weights then give distinct keys and equal weights give equal keys. Only malformed UTF-8 (U8_NEXT yields a negative value) or a code point above 0xFFFF still gives nullopt, since the server's names hold only BMP characters. The normalizer2 include goes away, and the header comment must say the new contract.

The integration test should walk every BMP code point except the surrogates 55296–57343, and assert a key for each. It should check the mapping both ways: one key per server weight, and one weight per key. It should also check that exactly 65536 − 2048 characters were visited.